Forming a transformer at runtime through wakro_settfparm works only for kinds 1 and 2, the inverse-inductance and inductance matrices read from rt_config::tfdata. Kind 3, a UMEC core, is refused as an unknown kind, so a UMEC transformer cannot be re-formed from the rt_config UMEC records. This call should also accept kind 3 for transformers that have a UMEC core. It should load the core and winding data, check the saturation curve with the same warnings the set-up gives, and build the core's admittance. Kind 3 must still be refused for a transformer without a core.

Right now wakro_settfparm checks the range of k, a nonzero tss(k), the kind, the winding count, and that gm is still in set-up form. It then reads R and X pairs from the lower triangle of tfdata. For kind 1 it forms hm = A (I + R A)^-1, and for kind 2 it forms hm = (R + 2L/dt)^-1. The kind check accepts only 1 and 2. The header comment even says the UMEC core is formed by the UMEC set-up and not by this function. So a UMEC transformer cannot be re-formed this way.

For kind 3 I will do what the set-up path does for a UMEC entry. First I copy umecwdgdata into nturn and ai for each winding. Then I copy umectfdata into the geometry fields and msl1, and umecsatdata into the xt/yt curve points. If satenab(k) is 1, I run check_bh_curve and issue the same two warnings the header will list. After that I call admf to get Gamma into temp2::hs, and take si = lorig = (dt/2) Gamma with R left at zero. That way sm = I − 2 hm R reduces to I, and the shared tail that stamps hm into gm stays unchanged. I skip the tfdata loop for kind 3 instead of feeding it zeros, because the core's Gamma comes from admf and not from a matrix record. injcal_prepare probably also needs to run so the injection state matches the new core.

One edge case is kind 3 on a transformer whose nummag(k) is not 1. That should be a fatal "Transformer has no UMEC core" under the caller, checked before the unknown-kind test. Core data that admf refuses should also be fatal under the caller, which is why the caller is passed to admf. Tests should cover these cases: kind 3 without a core is refused; an empty curve gives the "no data" warning; and the resulting hm equals (dt/2) Gamma with sm equal to I. A benchmark stepping a saturating unit against a linear one would also help. The header comment needs rewriting to match.